The installer's file-system port is too forgiving and too small. A folder that cannot be listed looks empty, and a folder tree that cannot be removed only gives back a code that callers can drop. A link in the installation folder is followed, so work meant for that folder can reach another place. We want unreadable or unremovable folders to stop the run with the folder named and the system's reason. Links must be recognised and removed as links. The engine also needs to read files, replace a file in one step and learn the free disk space.

Today `FileSystem::ListFolder` promises "nothing when it cannot be read", so a failed listing looks like an empty folder. `RemoveFolderTree` returns a system error code. At least one caller, the staging cleanup after the database move, ignores that code. The interface has no way to ask whether a path is a link. It also cannot open a file for reading, move a file over an existing name, or report free space, and the engine needs all three.

I'll turn both folder operations into ones that raise `Error`, naming the folder and the system's reason. With an exception, a caller cannot mistake a failure for success by ignoring a return value. A listing that stops early is also not the folder's content. I'm adding `IsLink`, which looks at the path itself without following it, and writing it into the contracts. `ListFolder` reports a link as a file, never as a folder to descend into. `RemoveFolderTree` follows no link: a link at the top or inside the tree is removed as a link, and what it leads to stays. A missing folder counts as fine, so callers can clear leftover staging folders unconditionally. The extraction code can then drop its check on the returned code and refuse a database folder that is a link.

The new operations each cover one need. `MoveReplacing` replaces the target in one step, even when the target is read-only. `OpenForReading` returns an `InputFile` whose `Read` gives up to the buffer's size and returns 0 at the end, or nothing when the file cannot be opened. `FreeSpace` returns an optional, because the free space on some volumes cannot be known. The Win32 implementation, the fake ports and every caller of the old return code must follow. Callers that relied on an empty listing after a failure probably need a look.

In tests, the fake should model links, unreadable folders and unremovable folders. Tests should pin down four things. Listing an unreadable folder raises. A link inside a folder shows up as a file. Removing a tree erases a link and the entries under it without touching the link's target. An unremovable folder raises instead of quietly returning.